The Shift_JIS, EUC and UTF-8 decoders each carry their own copy of the same fast path: widening a run of plain single bytes sixteen at a time. The copies differ only in the byte limit, so any fix or tuning has to be repeated three times and they can quietly drift apart. The Shift_JIS decoder should use one shared version of this path and decode exactly as it does now. The exhaustive compile-time table checks in this file also run on every build and should come out of the compiler's path.

In `DecodeSjisRun`, the `SjisSingle` branch has an inline lane run. When `LaneRuns` is on, both `b` and `pair >> 8` are below 0x80, and at least 16 bytes remain before `end`, it loads a `TBytes16` and lets `WidenLeading` widen the leading bytes below 0x80. It then advances `pos` by n and `out` by 2n and continues. The EUC and UTF-8 run decoders hold the same block with their own limits, 0x80 and 0x7F. A shared `WidenSingleBytes<Limit>` now takes `in`, `pos`, `end`, `out` and the low-first `pair`. It returns false and does nothing when the conditions fail, so I replace the block with `if (WidenSingleBytes<0x80>(in, pos, end, out, pair)) continue;`. The fallback to `StoreCode(out, b)` stays as it is. I pass the template limit rather than a runtime argument so the vector comparison keeps a constant.

One edge case needs care. The `SjisSingle` class probably also covers some bytes at or above 0x80, so the old code tested `b` explicitly. The helper tests `pair & 0xFF` instead, which is `b` only if `pair` is loaded low-first from `in + pos`. I should confirm that in the surrounding code. With a limit of 0x80, the cast to `std::uint8_t` inside the helper is harmless.

I am also dropping two `static_assert` lambdas. The first checks all 256×256 lead/trail pairs, comparing `SjisLeadRows` plus `SjisTrailCells` against `SjisToJis` and requiring nonzero cells. The second checks every code up to 0xFFFF, comparing `SjisBytes` with `JisToSjis`. Evaluating these at compile time is costly on every build. That coverage must not disappear, though: runtime tests should assert both properties over the same ranges. Tests should also pin down that mixed ASCII/double-byte input decodes identically around the 16-byte boundary and just before `end`.